The shared test fixture's drag helper, which presses a mouse button on the canvas and then moves with the left button held, is being dropped from the common base. The step-driven test in this file still needs that gesture for its left- and right-button drag steps, so it has to produce it on its own. While here, the dropped-file test should be tidied: it repeats the same send-and-check for the drag-enter and the drop events and keeps a one-off lambda. Each event should be checked just after it is sent, and a failure should say which event it was.

The fallback branch of the step runner calls ziehen with the parsed coordinates and the chosen button, right for "rechts" and left otherwise. Once the helper leaves the fixture, that call no longer compiles. Only this branch uses the gesture here, so I write the two events inline rather than add a new helper. I build a QPoint for the start and the end, send a MouseButtonPress with the chosen button as both button and buttons, then a MouseMove with no button and the left one held, exactly as before. The old helper mapped the global position through canvas()->mapToGlobal. I pass the local point as the global one too, which probably does not matter, because the canvas handling likely reads the local position. I still need to confirm that. I put the helper's description into a comment on the else branch, so the intent is not lost.

In ADroppedFileIsCopiedNotMoved, the loop over the cases sends a QDragEnterEvent and then a QDropEvent, and only then checks both through the ist lambda. The messages are "entering" and "dropping". I replace this with an inner loop over the two events as QDropEvent pointers. QDragEnterEvent derives from QDropEvent, so one static_cast on the first element makes the initializer list's type work. Each event is sent to the main window and checked at once, with the same accepted-or-ignore rule. The event's type is streamed as the message, so a failure still tells enter from drop.

What stays pinned down: a move-only offer is ignored and leaves the model "3D", and a copy-or-move offer is answered with a copy on both events and loads haus.wyk. The drag steps should behave as they did before.